Writing per-row values to thousands of rows goes through one CASE expression that tests every value against every row, which is slow on large tables. On the ADO/MS SQL dialect, such bulk updates should instead find each row by a join against the supplied values, using SQL this server accepts.

Today the dialect base offers fJeNach, which builds "CASE col WHEN .. THEN .. END" so that one UPDATE can give each row its own value. That CASE is tried for every row, so the cost grows with rows times values. I am replacing it in the base with fZeilen (rows of literals as a derived table) and fUpdateMit (an UPDATE joined to that table). The base forms, a UNION ALL of SELECTs and "UPDATE t INNER JOIN .. SET", suit MySQL and the file database, but this class's server wants something else.

For this dialect I override fZeilen to build a table value constructor, "(VALUES (..),(..)) AS alias (c1, c2)", and fUpdateMit to build "UPDATE t SET .. FROM t INNER JOIN .. ON ..", adding WHERE only when sWhere is not empty. I cap fZeilenHoechstens at 1000 rows per statement, since the server compiles each statement at once. The base StatementLimit is a separate length limit, and whether this dialect needs its own still wants a look. Tests should pin the exact text, including the no-WHERE form.